The AddSite helper in this test fixture forks and execs qmp by hand, redirecting output and errors itself. This duplicates what the shared test helper for starting qmp already does. It should use that shared helper so there is one way to launch the program in tests.

Right now AddSite writes the filter script and filters.ini, then calls fork. In the child it opens Output() and Errors() with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, dup2s them onto stdout and stderr, and execl's qmp_ with "addsite", the database and folder_.dir() + "site". It exits 127 if exec fails, and the parent waits with WaitFor. The shared StartQmp already takes the arguments, output file and error file, and it is the natural replacement. The problem is that it always runs RuntimeDir() + "qmp", while this fixture runs its own qmp_ path.

So I'll give StartQmp a trailing qmp parameter that defaults to RuntimeDir() + "qmp". I'll also update its comment to say the built binary is used unless another is given. Existing callers stay untouched. AddSite then passes an empty inChild and qmp_, and returns WaitFor on the pid. I also need to bring StartQmp into this file with a using declaration. I should check how StartQmp opens the files and reports an exec failure, because the exact open flags and exit code may differ from the hand-written child. The tests that use AddSite should keep passing as they are.